Users cannot mark a folder as a reference collection. When a duplicate group includes a file from such a folder, that file should always be kept and every other copy in the group should be marked for deletion. Today the marking rules may keep an outside copy and mark the trusted one instead.

Right now ApplyMarkingRules weighs each duplicate against the group's original only. It knows nothing about where a file lives, so a copy inside a folder the user trusts can be marked just like any other copy. I want a second pass that runs after the rules. For each record with HasDuplicates, it takes the original plus its Duplicates as the group. If any member lies inside a reference folder, it unmarks those members and marks all the others. Groups with no reference file keep whatever the rules decided. Doing this as a separate pass, rather than as another rule, keeps the rules' contract unchanged, and the reference copy does not need to be the original. The folder test compares bytes. It treats a folder as ending in "/" whether or not the user typed one, skips empty entries, and requires the path to be longer than the prefix. That way "/re" does not match "/ref/a.jpg", and a file name used as a folder matches nothing.

The main form also has to respect this. It should run the pass after scanning and after re-marking, refuse to mark a reference file, leave such files alone when a group is inverted, skip them when deleting, and probably show them with a lock icon. Tests should cover an empty list, a folder with and without the trailing slash, prefix lookalikes, a group lying entirely in reference folders (where nothing is marked), and a reference copy that is not the original.